The sqlite3_io_methods table for our custom VFS is hand-packed several entries per line with uneven alignment. It is hard to read and does not match how the code formatter lays it out, so formatting checks probably complain. Reformat it consistently, with no change in behaviour.

Right now kMethods is written as a brace initializer that packs three or four entries per line: the version number 1, the twelve callbacks from xClose through xDeviceCharacteristics, then six nullptr slots for the shared-memory and memory-mapping fields. The columns don't line up and the nullptrs are split across two lines. That makes it hard to check that each function sits in its right positional slot, and the formatter would probably lay it out differently anyway.

I'll put one entry per line, aligned under the opening brace, which is what clang-format probably produces for an initializer this long. Reordering entries or switching to designated initializers would be riskier and isn't the point here. The order and count stay exactly the same: version 1, the same callbacks in the same order, and six trailing nullptrs. The comment about version 1 stays accurate. There is no behavioural change, so a normal build plus the existing tests that open a database through this VFS are enough.